Reading whole grid columns is slow, as when auto-sizing columns to their texts or scanning them. Each cell goes through a checked text lookup, a fetch of its bound record and a copy of its string. Measuring a text the grid has already measured also copies the text just to look up its width. Whole-column passes should cost only a read of each cell's text, and the texts must stay exactly what each cell shows.

Today the grid offers only TextMatrix, which returns a std::string copy through the model's Text for one cell at a time. TextWidthPixels takes a const std::string& and caches widths in an unordered_map keyed by std::string. It calls try_emplace on every call, so a caller holding a view of a text must first build a string. I want the grid to pass through a model-level walk over chosen columns from a given row down, row by row. The walk hands each text to a callback as a std::string_view that is valid only for that call, so the model can point at its own storage or at a record value without copying. A std::function callback keeps the header simple. A loop of TextMatrix calls is the obvious alternative, but it keeps every cost I want to remove. The width cache then needs a heterogeneous lookup: a transparent hash derived from std::hash<std::string_view>, with std::equal_to<>, so find works on a view. A text is stored as a string only when it is first measured. The bound of 16384 kept widths and the clearing still apply before each new insert.

The model side changes too. Lines keep their own cell texts only once they keep any, so code that resizes, shifts or resets cells has to handle an empty vector. A test should compare the walk against Text for every cell, starting from row 0 and from a later row. It should cover unbound grids, bound grids with texts kept over records, moved columns, added and deleted records, and changed fixed rows and columns. It should also check the visiting order, and that an out-of-range column throws LumoError.